The open action list has rounded corners, but on desktops without a compositor the area outside those corners shows as solid black, so the list looks like a dark rectangle with a rounded card drawn inside it. The list should keep its rounded outline whether or not a compositor is running, with no black corners or dark fringe along the curve. It should also adapt if a compositor starts or stops while the application is running.

Today paintEvent fills a continuous rounded rectangle, inset by half a pixel and with a radius of 12, and then strokes it. Everything outside that path is left transparent. That works when the palette reports translucency, because a compositor blends those pixels with whatever is behind the window. Without one, the transparent pixels come out black. I want the window itself to take the outline's shape in that case, which means setting a mask from the same corner path built on the full rect. With translucency, the mask gets cleared so antialiased edges blend normally. I do this in showEvent rather than once in the constructor, because a compositor can appear or disappear between openings and m_palette() is cheap to ask again each time. Radius 12 is now used in both the mask and the paint path, so it becomes a named constant to keep them from drifting apart.

A mask is a hard-edged polygon. Antialiased fill pixels along the curve that are only partly covered would still blend with black inside the masked region. So when there is no translucency, I paint the background over a shape enlarged by one pixel on every side, with the radius grown by one to match. Every pixel the mask keeps is then fully covered. The border stroke still uses the original outline.

A test, or a manual check on a session without a compositor, should confirm that the corners are clipped cleanly, that there is no dark halo, and that the mask is removed again once translucency becomes available. Resizing the list while it is open would probably leave a stale mask, and that still needs a look.